A password-protected screensaver running as a preview cannot be stopped by its host. When the host sends a close request to stop the preview, the saver treats it as user input and opens the password prompt. A preview should end at once on any close request, whether or not it has a password. A full-screen protected saver should still ask for the password.

Today SaverForm::OnCloseRequest calls ClearEmptyPassword and then branches only on Settings.PassActif. A protected saver calls ShowLogin and an unprotected one calls UnloadSaverWindow. RunMode is never checked. A preview is closed by its host as the normal way to stop it, so with a password set, a WM_CLOSE or SC_CLOSE opens a prompt inside the host instead of ending the preview. I could put `RunMode == kRunModePreview ||` inline in the handler. Instead I'll pull the decision into a small pure function, AnswerToCloseRequest(preview, pass_actif), returning Unload or ShowPrompt. That lets the full truth table be unit-tested without windows.

ClearEmptyPassword still runs first, so an empty password still counts as none. The rule is that ShowPrompt is returned only for a full-screen saver with PassActif set.

A unit test should cover all four input combinations. A window test should load a protected preview and send WM_CLOSE, WM_SYSCOMMAND/SC_CLOSE, and WM_CLOSE while a click-opened prompt is showing. After each, it should check that the saver window is gone, no login window remains, login did not succeed, and no forms are left open.